Every test suite rolls its own way of capturing engine log output. The sound tests, the scene tests, the render fixtures and the file tests each install their own Logger sink, keep their own list of lines and write their own helpers to search them. The sound suites also each carry a copy of the same poll-until-true-or-timeout helper. These copies have already drifted: some cope with a null line and some do not, and they offer different query methods. I want one shared set of log-capture and waiting helpers in the common test support code that every suite uses, so the behaviour is consistent and there is a single copy to maintain.

Today there are several separate copies of the same code. The sound test support keeps a static vector, a sink that echoes lines starting with "ERROR: XASSERT" to stderr so death tests can see them, and its own clearLog, logLines, logContains and waitUntil. A second sound test file has its own logLines, logContains and a waitUntil with a 3000 ms default. The scene support has a LogCapture with contains() and a logToStderr helper. The render fixtures have a LogCapture with count() and errors() over a member called _lines. The file tests push into a global g_lines and reset the Logger by hand in SetUp and TearDown. Some of these sinks push `line` straight into a std::string, which breaks on a null pointer.

I'll put both styles into the shared test support, since the suites use both. The first is a scoped LogCapture: it calls Logger::resetForTests, registers a sink keyed by `this`, and resets again on destruction. It offers count, all and errors, where errors() keeps lines with the "ERROR: " prefix, strips that prefix and drops trailing newlines. The second is a process-wide capture for suites that register once through a static object. It takes an optional prefix, and lines matching that prefix are also written to stderr, so the sound suite can keep its XASSERT echo by passing the prefix instead of hard-coding it. Every sink maps a null line to an empty string. waitUntil moves over unchanged: it polls every 2 ms until the deadline, then makes one final check of the condition. I'm not keeping per-suite wrappers, because those wrappers are exactly what drifted.

Edge cases. The shared stderr sink uses fputs and adds no newline, unlike the scene copy, which used "%s\n". Logged lines probably already end in '\n' (the file test expects "...(capacity = 2)\n"), so the old version likely printed double newlines. LogCapture's reset probably also removes a process-wide sink, so a suite shouldn't mix the two styles without checking. The scene LogCapture's contains() has no direct match in the shared one, so its callers need a look, probably moving to count(...) > 0. Render callers of `_lines` must move to `lines`.

Callers need to change too. The sound suites drop their local helpers and use `using` declarations. FileTest replaces its manual reset with a LogCapture member. The header needs the declarations, including the waitUntil default timeout. Tests should pin down that errors() strips the prefix and newlines, that only prefix-matching lines reach stderr, and that waitUntil returns the final check's result after the timeout.